Several test programs each keep their own identical copies of small helpers: listing every clip in the catalogue, reading a file's bytes, and writing bytes to a file. I want one shared copy that every test uses, so the copies cannot drift apart and fixes land in one place.

At present this test file defines allClips, bytesOf and write inside its anonymous namespace. allClips walks catalogue::clipAt up to catalogue::clipCount. bytesOf returns an empty QByteArray when the file will not open. write truncates the file and checks that the whole buffer was written. The same bodies appear in at least three other test sources, some with all three helpers and some with only allClips or allClips plus bytesOf. I'll move them into a shared clip_files.h test header and include it everywhere, rather than reaching for a test base class or a broader utility library. They are free functions with no state, so a header is enough.

The names have to stay the same so call sites need no edits. The behaviour has to stay the same too, most of all bytesOf giving empty bytes on a failed open. Any file that loses its only anonymous-namespace helpers can drop the namespace if nothing else is left in it. This file keeps contentsOf, so its namespace stays. The build needs the header available to each test target. Building and running the existing tests unchanged is the check.